Saving fails for files whose names are already at the longest length a file name may have. A 255-byte UTF-8 name, such as 85 CJK characters from a courier's template, is an example. Writing such a file fails when it is written fresh, when it replaces an existing file, and when it is written as part of a set of files. These names are legal and users do have such files, so they should be written and replaced like any other file. Nothing extra should be left in the folder afterwards.

Today the staged file beside the target is named from the target's absolute path plus "/." plus the full file name, then StagedInfix, then six random letters from randomLetters. In FileSet::write the kept hard link of the old file is named the same way, with KeptInfix. The dot, the infix and the six letters are added to a name that may already be 255 bytes. That pushes the helper's name past the limit, so the O_EXCL open or the link fails. The open loop breaks on any errno other than EEXIST. The link attempts fail as well. Either way the target itself is never reached.

I'll fold both name builders into one helper, besideName(info, infix). It builds the whole name and first shortens the borrowed file name until its encoded size fits within 255 minus one for the dot, minus the infix length, minus the six random letters. The helper takes a QFileInfo and the infix, and the two callers stop assembling a stem themselves. I chop by QChar and measure with QFile::encodeName each round. That way the limit is counted in bytes as the filesystem sees them, not in characters. For a name made of three-byte characters, that is what matters. Counting the infix by QString size works because both infixes are ASCII. The helper name only has to be unique and recognisable by its dot and infix, so truncating the copied part does no harm. I need to check that the code clearing away leftovers of killed writers matches on the infix, not on the full original name.

The test should use a name of exactly 255 bytes in UTF-8. It should write the file fresh, write it again to force replacement, then write it inside a FileSet alongside another file. It should check the final content, and that the folder listing holds only the two real names, with no staged or kept file left.